The codebase repeats the same check in many places: refusing paths and arguments that contain a NUL byte before handing them to the system. Each copy is written a little differently, and two files even define their own private helper for it. I want one shared check that every caller uses, with the same refusal message, so the rule stays consistent and easy to find.

Today start_detached checks for a NUL in both the argument and the program path with two inline find calls, and then refuses with "nul byte found in provided data". The same find-for-'\0' pattern shows up in the process runner, atomic_file::read, Settings::save, Env::creative_roots, the map listing and resolve, the scan rules and the disk helpers. Two of those files have their own local has_nul helper, and one takes a path instead of a view. I'm putting a single has_nul(std::string_view) in sorvane_core/paths.hpp, plus a shared kNulByte message, and having every site call it. This file only needs the include and the new call.

The view-based signature works on program.native() and on std::string_view alike, so the path overload goes away. I'm leaving start_detached's own message text as it is. Only the callers that already used "file name contained an unexpected NUL byte" switch to the shared constant. A test should check that has_nul spots a NUL at the start, in the middle and at the end. It should also check that start_detached still refuses a NUL in either the argument or the program before it starts anything.